When a program runs with windows, the pace of its pauses is fixed at startup by a seconds value and cannot be changed while the run is going. Someone watching a figure update has no way to slow it down, speed it up, or stop it to look closely. What is wanted is on-window run controls: a toolbar and status line on a figure window that can change the pace or hold the run at its next pause. While held, the windows stay responsive and callbacks keep working. There should also be a `--speed` preset for the starting pace.

Today the backend keeps a `pace` number in `WindowOptions`. `pause` waits for the larger of the requested seconds and that number. The constructor clamps a bad pace to zero, and nothing can change the value after construction. I will move pace into a `RunPace` member initialised from `options.pace`. The backend exposes it so the controls and other code can change it, and `pause` asks it how long to wait now. I will also add a held state: when it is set, `pause` first runs a `hold` loop. That loop processes events, repaints, and delivers pending callbacks, so sliders and Close still work. It waits with a timer sized from fps so refreshes keep happening.

The controls live on one figure window. `attach_run_controls` moves them between windows, and `QPointer<FigureWindow> controlled_` tracks that window. Because the toolbar and status widgets are children of the window, a window that closes takes them with it. So `run_controls()` must return null once the window or its figure is gone, and the hold must end then and clear held. Otherwise the run would wait forever. The destructor resets the controls before tearing windows down. `FigureWindow` needs chrome support so the figure keeps its Position size. `frame_margins` must also count the chrome height.

Tests should cover several points. Attaching twice to the same window does nothing, and attaching to a figure with no window does nothing. Moving the controls to another window leaves no stray chrome. A held pause returns when the controlled window closes, and held is then cleared. The starting pace follows `--pace`, then `--speed`, then the headless default.